The compress, decompress and a third UI test file each carry their own copy of the helper that looks up a named control and warns when it is missing. The compress and decompress tests also each have their own helper that fills the source and output boxes and clicks start. The copies can drift apart. Tests should share one version of each.

Today the compress and decompress form tests each define, in an anonymous namespace, a `control<T>` template that calls `findChild` and warns "no control %s" on null. Each also defines a `start` that sets `SrcFileEdit`'s text, sets `DstFileEdit`'s edit text and clicks `CompressBitBtn`. The decompress window uses the same control names, even the start button's, so one helper fits both. The third test file has only the `control` copy. I move `control` into the shared fixtures header. It has to stay a template there, since it is generic over the widget type. The fill-and-start helper gets a name that doesn't clash, `start_run`. It takes a plain `QWidget&` and is defined in the fixtures source, which now needs the `QLineEdit`, `QComboBox` and `QPushButton` includes. The header needs `QWidget`.

Every call site of `start` has to switch to `start_run`, and the local copies have to go. Otherwise they probably clash with or shadow the shared ones. The lookup still returns null after its warning, so a misnamed control still crashes the test at the point of use, just as it does now. The existing tests keep their expectations and are enough to show nothing changed. I add no new test.